When an output sink is chosen for the slot, the playback stream can still end up on the wrong sink. This happens if the choice changes, or the chosen sink appears or disappears, while the server is still creating the stream. Once the stream is ready it should be on the sink that is meant to be used now, not the one that was meant when creation began.

Today CreateStreamLocked reads TargetSinkLocked once and passes the result to pa_stream_connect_playback. An empty result means the default sink. Nothing remembers what the stream was connected to. When OnStreamState reaches PA_STREAM_READY, the code starts timing and serving right away. Any change in chosen_ or chosenPresent_ that lands while the server is still making the stream is lost. WatchSinksLocked now resets chosenPresent_ to false on each new connection, so a stream created before the sink list arrives goes to the default sink. It has to move once the list shows the chosen sink, and the list can arrive before the stream is ready.

My plan is to store the connect target in a new member, streamTarget_. On READY I compare it with TargetSinkLocked() and call MoveStreamLocked if they differ, before timing starts. I don't rely on the sink-event path alone, because it probably can't move a stream that isn't ready yet. I still need to check that MoveStreamLocked updates streamTarget_ and works on a stream that has just become ready. A test should change the choice during creation and confirm the stream ends up on the current target.